Opening a song costs more than it should. Every open builds a fresh mpg123 decoder and a fresh megabyte-sized read buffer, sets the same per-decoder flags and reader callbacks again, and then deletes all of it when the song closes. For a typical file, that setup and teardown costs more than probing the file itself. The result is that any host opening many songs in a row, such as a playlist scan, pays the cost each time. Decoding behaviour and error reporting should stay as they are, but repeated opens should become cheap.

Today `Player::open` builds everything per song. It makes a `BlockReader` over the source, and that reader allocates its own `std::vector<unsigned char>`, one megabyte by default, which a vector zero-fills. Once the probe succeeds, `open` calls `mpg123_new` and then repeats the same setup each time: MPG123_QUIET | MPG123_GAPLESS, the output format taken from the first frame's rate and channels, and `mpg123_replace_reader_handle` with `readCallback`/`seekCallback`. On every failure path, and in `closeSong`, the handle is destroyed with `mpg123_delete`. So each song pays for a decoder allocation, a zeroed megabyte, and the same parameter calls.

The work naturally splits in two. The flags and the callback replacement never depend on the song, so they belong in `init()`. The format does depend on the first frame, so it stays in `open`, after `mpg123_format_none`. I will keep one `mpg123_handle` in a member `m_handle`, created in `init()`. If `mpg123_new` or either setup call fails there, I delete any partial handle, record MPEGDLL_ERR_DECODER and return false, just as a decoder failure is reported now. The buffer becomes a `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, so nothing gets zeroed. Reading a file in frame-sized pieces would cost many times what one large block costs, so I keep a megabyte and give it a named constant.

`BlockReader` has to stop owning its storage. I could let it keep the vector and have the player reuse a single reader, but the reader holds a reference to the song's `ByteSource`, which changes with every song. Lending it a `std::span<unsigned char>` is simpler. The reader's constructor loses its default size, so every caller has to pass a block now, and any other construction site in the project still needs a look. The header should say that the block outlives the reader and that its contents are not assumed, because after reuse it holds the previous song's bytes. The `fill` logic probably already tracks `m_blockFill` and `m_blockOffset`, so stale bytes should not leak through, but I want to confirm that.

Teardown changes in step with this. Wherever `open` used to delete its own decoder, it now calls `mpg123_close`, or nothing at all where the handle was never opened. `closeSong` calls `mpg123_close(m_decoder)`, and `m_decoder` becomes an alias of `m_handle` while a song is open. `deinit()` deletes `m_handle`, nulls it and resets `m_block`, and the destructor deletes the handle after `closeSong`. The order matters: `closeSong` resets `m_reader` before the block can go away, and since the reader only borrows the span, the block has to stay alive for as long as any reader exists.

There are a few edge cases. The first is a format failure in `open` before anything was opened: I just record the error, because there is no longer anything to free. The second is `mpg123_format_none` followed by a new format on a handle that already decoded a song with a different rate; I am relying on `mpg123_close` plus the format reset to clear that state. The third is `open` being called after `deinit`, which would now reach a null handle, so I should check that the existing `m_initialized` guard covers it. The fourth is `init()` called twice without `deinit`, which could leak a handle, and that also needs a look.

Tests should open several songs in a row on one initialised player, with differing sample rates and mono versus stereo, and check that each decodes to the same samples as when opened alone. One song should be rejected as implausible partway through a sequence. A `deinit`/`init` cycle should still work. A short file opened after a long one should not read stale block contents.